In chunked and WebSocket mode, a peer that stops reading what the connection sends can keep the connection open for as long as it likes. The connection already stops reading while its write queue is over the bound. But the upgraded modes deliberately have no deadline for waiting on the client, so nothing ever closes such a connection. A graceful close whose close frame queues behind unread writes can hang the same way. Such connections should close once the drain deadline runs out. The class documentation should say so.

Today readNextRequest pauses reading when queuedWriteBytes() exceeds kMaxQueuedResponseBytes and arms Deadline::Request. In plain HTTP mode that bounds the wait. The upgraded modes, though, are long-lived by design and have no client-wait deadline, so a paused chunked or WebSocket connection has nothing that ends it if the peer never reads. closeGracefully in WebSocket mode sends a 1000 close frame first. Because records go out in order, that frame waits behind everything already queued, and if the peer never drains the socket the close never completes.

I think the right bound is the drain deadline, not a new one. It already means "time what is queued gets to go out", and closeAfterWrites already arms it. So in upgraded modes a pause arms Deadline::Drain, while HTTP mode keeps Deadline::Request. When onWriteCompleted resumes reading outside HTTP mode, it stops the timer, since reading there has no deadline. closeAfterWrites clears readingPaused, because nothing more will be read.

When the drain deadline fires, going through errorSignal would probably route through the graceful path and queue yet another close frame behind writes that will never leave. So onDeadline calls close directly for Drain and keeps errorSignal for the others. I also need to check that the graceful close in WebSocket mode really ends up under the drain deadline. The header comment on closeGracefully should promise "at the latest when the drain deadline runs out". The class comment needs rewording too: "no deadline waits on the client to send", plus a sentence that in every mode reading stops while the write queue is over a bound, and what has been written gets a deadline while reading is stopped and when the connection ends. The kDrainDeadline comment should mention the paused case in upgraded modes.

Over TCP with shrunk socket buffers and a short drain deadline, a test should cover three WebSocket cases:
- reading paused by sending frames past the queue bound;
- a local postCloseGracefully after echoes the peer does not read;
- the peer's own close frame arriving behind unread echoes.

Each case must end closed at the drain deadline, with exactly one "Deadline ran out: writing the last responses" debug line. Test helpers for opening with beforeStart and for sending until reading stops make these rows short. A chunked variant is worth adding too.